The file-output test checks that a log file opened for its owner alone gets exactly owner read and write permissions. On Windows the file system reports permissions differently, so the test fails there. The check should hold on every platform the logger is built for.

Right now the test masks the status of new.log with fs::perms::all and requires exactly owner_read | owner_write. That fits POSIX. On Windows, though, std::filesystem has only a read-only flag. A writable file shows read and write for owner, group and others alike, so the literal comparison can never match there. I don't want a separate expectation per platform hidden behind an ifdef. Instead I create a reference file in the test directory, give it exactly owner_read | owner_write with fs::permissions, and compare the full permissions of new.log against whatever the platform then reports for that file. On POSIX this still pins down 0600. On Windows it pins down "writable" as the platform shows it.

One edge case needs care. The reference has to be a fresh, empty file in the same temporary directory, so it doesn't interfere with the rotation cases checked earlier in the test. I drop the mask because both sides now come from the same platform reporting. A short comment should explain why the test compares this way. Other Windows fixes are probably going in alongside this one, such as separator-neutral prolog cases and the TLS callback declaration, but none of them touch this test.